Several places (the plist test helpers, the file describer, and the XML reader) each hand-roll the same libplist dictionary loop and the same plist_free deleter. Each copy has to free keys and iterators correctly on its own. I want one shared way to own a plist and to list a dictionary's entries in order, so these places stop repeating that boilerplate.

Right now this helper file defines its own NodeFree deleter and Node alias. Children walks a dictionary by hand: it opens a plist_dict_iter, calls plist_dict_next_item until the key comes back null, and wraps each key in Chars so it is freed. Then it frees the iterator with std::free. The same loop appears in Show in the tests and in DescribePlistFile, and that one also frees root by hand before its non-dictionary return and at the end. I'll put a PlistFree/PlistPtr owner and a DictItems function in the desk plist reading header. DictItems returns key–value pairs in the dictionary's order, with keys copied into std::string and freed inside. Callers then just range over the result. Node here becomes an alias of desk::PlistPtr. Children returns DictItems directly for dictionaries. It keeps the array branch, which uses empty keys, and returns an empty list for scalars.

Chars is probably still used by StringOf, so I'll keep it. The header now needs memory, utility and vector, and the reader's own deleter can go. Tests should pin down that dictionary order is preserved, that an empty dictionary yields no items, and that the existing comparisons and round-trip checks still pass.